This file has drifted from the project's formatting style. Some one-line function bodies and a long usage message run past the line width the rest of the code keeps to, a stray blank line opens the body of `RunCommands`, and the closing braces of the namespaces carry trailing comments the style does not use. Bring the file in line with the house format without changing behaviour, so formatter checks pass and future diffs stay free of layout noise.

The logic here is fine. Only the layout is off. `startupReport()` and the two-argument `Run` overload each put the whole body on one long line. The usage line printed on a `CLI::ParseError` is a single string literal that overruns the width. `RunCommands` begins with an empty line. Both the anonymous namespace and `wf::cli` close with a `// namespace` comment. To match the style applied elsewhere, I give the short functions conventional multi-line bodies and drop the leading blank line. I also remove the closing-namespace comments, since the style leaves them out.

For the usage message I split the literal into two adjacent string literals, not two `<<` insertions or a reworded message. Adjacent literals concatenate at compile time, so the text written to `err` stays byte-for-byte the same. That matters if anything compares the usage output. The `RunCommands` signature keeps its current two-line wrapping, and I probably need to check that it is consistent with the configured width rather than assume so. No other code should need to change. No new test is needed. The existing tests for the parse-error path and the return codes 0 and 2 should pass unchanged, and a check that the full usage line still appears intact on bad input would confirm the literal split.